A line that is one very long word, such as a count running to hundreds of thousands or millions of digits, is a problem in the log pane and the result pane. Left to the edit control's own wrapping it shows badly or slowly, and we want to be able to measure it beside the other window benchmarks. Such lines should show as rows that fit the pane's width. Everything the pane hands back must still be exactly the bytes it was given: its text, copies of a selection, and what gets trimmed from its start.

Today TPane hands its bytes to the edit control unchanged. SetControlText converts them from GBK and calls SetWindowTextW. InsertBytes puts the converted text at offset 0 or at the control's length. GetText, once the user has edited, converts ControlText back to GBK. The control is left to wrap every line itself, and that is probably where a line made of one enormous word hurts. So I want the pane to cut long lines into rows itself, by putting row ends into the text it gives the control. That is the job of WithRowEnds, from the new edit_rows header, which needs the window to know the row width. The rule for where rows end is covered by the WrappedRowStarts tests beside this change.

Inserted row ends are characters the caller never gave us, so every way out of the control has to take them away again. GetText runs the control text through WithoutRowEnds before converting to GBK. Offsets also stop matching. RemoveFirstUnits gets a count of pane units, so it needs ControlPlace to turn that into a control position before it selects and deletes. CopyBytes reads a selection in control positions but slices bytes_ by pane units, so it maps both ends through PanePlace first. I add an early start >= end return before mapping and keep the existing check, which now comes after mapping. A selection that covers nothing but a row end falls to nothing once mapped, and it should copy nothing.

Appending is the awkward case. New text at the end carries on the control's last row, and that row's line may run on into it. Cutting only the new text would leave a short row in the middle of a line that should flow. So when the insert is not at the start, I find the last L'\n' in ControlText. I take everything after it, or the whole text if there is no newline, and put it in front of the new text. I cut the joined text into rows and replace the range from that row's start to the current length with EM_SETSEL and EM_REPLACESEL. I chose this over re-cutting the whole control because the log grows a line at a time, and redoing every row on each append would cost in proportion to the whole log. Inserting at the start stays a plain insert at 0, with the text only passed through WithRowEnds.

Restoring the selection needs care. The code that shifts start and end by the inserted length stays as it is; its condition still needs a look, but it is probably meant for inserts at the start. After an append, any part of the old selection inside the replaced tail no longer points at the same characters. I clamp both ends to at with std::min, which is why algorithm is now included. For inserts at the start the positions pass through untouched. The first visible line is still worked out from EM_LINEFROMCHAR on the added length.

SetControlText only needs the row ends put in. The undo buffer is still emptied in each path, and each path still runs under OwnChange, so the pane's own edits are not taken for the user's.

A test should pin down several things. GetText after an edit returns exactly the bytes put in, with no row ends. Copying a selection that spans an inserted row end gives the original bytes. Copying a selection made only of a row end gives nothing. RemoveFirstUnits removes the right number of pane characters when there are row ends before that point. Appending to a line with no newline yet leaves the same rows as setting the whole text at once. The benchmark's one-long-word runs, from 20,000 to 2,000,000 digits in both panes, show the timing.